Searching a driver library for matching settings is slower than it should be. For every file it examines, the search parses the file into a brand-new source record: it allocates the whole record, clears it completely, byte-swaps fields one at a time, and then throws the record away. With many files this per-file overhead dominates the walk. I want a way to parse many source files in a row without paying for a full record allocation and clear each time. Parsing must stay as fast as possible and give exactly the same record as a normal read, including after a damaged file.

Right now readSourceImage checks the magic and the module count, allocates a fresh SourceRecord with make_unique, and copies imageSize(n) bytes into it. It then swaps the image fields from big-endian and walks the slots, copying and swapping each block. Finally it clears the slot bytes of every module up to rec::kModules. searchDrivers calls this once per path when no open record is supplied, keeps the result in a local unique_ptr, and drops it at the end of the iteration. So each file costs a record-sized allocation, a full clear of the record, and a full slot clear, even when the file holds only one module.

My plan is to move the parsing body into an internal function that fills a caller-supplied record and answers a bool instead of going through damaged(prompter). It takes one extra fact, zeroFrom: the offset from which the record's bytes are already known to be zero. It copies the used prefix of the file. If the previous contents reached further than this file does, it zero-fills only the gap between used and zeroFrom. Everything past that is already zero. readSourceImage keeps its behaviour by passing a fresh record and 0, which relies on a new SourceRecord being zeroed. I should confirm that this holds for how SourceRecord is constructed. A new reader class owns the reused record and remembers zeroFrom_ as imageSize of the last good file. Before each parse it resets every block, because the walk only assigns blocks that exist in the new file. On failure it discards the record, since its contents are then unknown, and the next call starts afresh. I prefer this over keeping the prompter-based function and clearing the record by hand, because the partial clear is where the savings are.

Limiting the final slot clear to the first n modules follows from the same invariant. Modules at index n and beyond lie past imageSize(n), so they are zero, either from the start or from the gap fill. Clearing them again would only write zeros over zeros, provided clearSlot writes zeros, which I should check. The returned pointer is valid only until the next read, and searchDrivers uses it only within one iteration, so that contract is fine there.

swapRuns is hot on this path too. Today it calls swap16 or swap32 per field, and I expect each call checks bounds on its own. Because the byte writes go through a uint8_t pointer, the compiler may also reload the FieldRun from the table on every field. I will copy the run into a local, take one slice covering width times count (one bounds check per run), and then swap in place with memcpy and the bswap builtins in separate loops for width 2 and width 4. The results are the same as before, with less work per field.

Edge cases are a large file followed by a smaller one, where stale bytes in the tail must become zero, and a smaller file followed by a larger one, where the copy overwrites everything it needs. Blocks left over from an earlier file with more modules or slots are handled by the reset. After a damaged file, zeroFrom_ must not be trusted, and dropping the record covers that.

The test should run one reader over records with varied module counts, such as 16, then 1, 5, 16 and 2, with a corrupted magic fed in before one of them. Each result should match a fresh readSourceImage, both through sameRecord and byte for byte, so that any leftover tail bytes or stale blocks show up.